The forecast screen's classes still carry opaque, view-controller-style names such as IntroContainerViewController, APPChildViewController and BuoyContainerVC. These names say nothing about what the classes do. The row of station pages and its pages need names that describe their roles, with behaviour left exactly as it is.

The container is a PageContainer. viewDidLoad starts it with three pages, and backToInitialView resets it to three. For any index from 0 up to, but not including, numberOfPages(), viewControllerAtIndex builds a fresh child page from the parent's station() and tides(). It sets itself as that page's delegate, calls viewDidLoad, and keeps the page. None of these names say what the class is. It is a row of forecast pages, owned by the forecast screen. I am renaming it to ForecastPageRow, the child to ForecastPage, the parent interface to ForecastPageRowOwner, and the accessor to pageAt. I am keeping viewDidLoad and backToInitialView, because other code probably calls them.

The logic stays the same: the bounds check, the delegate wiring and the keep call. Only type and member names change. The accessor is Q_INVOKABLE and exposed through the screen's pages property, so any QML that calls viewControllerAtIndex still needs a look and has to switch to pageAt. So does anything that names these types through the tw:: metatypes. The header and the sibling classes need matching renames. A test should check that pageAt returns null for -1 and for numberOfPages(). It should also check that a valid index gets the owner's shared station and tides records, not copies.